When the barge of a towed pair (ISPM 3, program code 10) runs through VESL2, the motion of the connector's far end comes from a second body, the tug, whose own earlier run left a motion file. The barge's run has to take the tug's stern motion from that file, heading by heading and frequency by frequency, and write it next to the barge's own bow motion. It has to stay in step with the tug's file even when no point passes are requested. A missing or cut-short tug file should stop the run with the usual file error naming the failing routine and the file, never with wrong pairs.

VESL2 already writes the per-body motion files, and the existing test of the arrangements checks heading records and that nothing trails the last block. The two-body case is different. The second point of each connector line belongs to the other body, and that body's motions are in a file written by a separate run. The barge run cannot compute them. It can only read them. The companion point-motion test shows how: `hold_other_body_block` validates a heading block, checking its set-up record, its point count and that it is complete, and `ACCOUT` then fills the second place of each pair from the held point. That means one block is read per heading and held, instead of the file being reopened or searched for each pass. That choice only works if the reading stays strictly in step with the headings, so this is what these tests need to pin down.

The scenario is small enough to check by hand. Two headings, 0 and 90 degrees, and user heave 1 from `unit_heave_file`. The barge's bow is at (10, 0, 5), the tug's stern at (-60, 0, 5), both tangents are vertical, and CNTSEP is 50 m. `vertical_line_angles` writes exactly one block of two vertical tangents per heading. For the bow, heave 1 along a vertical tangent gives -(v·t) = -1. The run then turns that by the wave phase of the separation, exp(i k·50·cos β), with k from `grid_wave_number`. So the third component of the own record should be the negated phase within 2e-5, and the first two components should be exactly zero.

The tug file has to look the way the tug's own run writes it. It starts with the heading count. Each heading then has its heading record, its set-up record, and, per frequency, the records of its two points, grouped by frequency and then by point. Each value is encoded as (1000h + 100p + IW, m), so the expected record after each bow record is exactly the tug's point 1 for the same heading and frequency. Any mix-up of heading, frequency or point then fails. The tug's point 2 must be skipped, not taken. After both headings, `read_words` on BARGEBOW must return nothing more.

With LACC, LVEL and LDSP all off, the tug's blocks still have to be passed over. The run should end without a stop and leave the screen empty. This guards against reading only when a point pass happens.

For failures, I want a row table. A missing TUGSTERN must give "File not found or file access error in ORMANEL2" with the file name. Three kinds of short file must give "End of file or related file error in routine ORMANEL2": one heading block where two are declared, blocks holding only heading records (a tug run with no displacement pass), and no heading block at all. All four stop as `StopKind::error` after the "Press <RETURN>" prompt, which the console answers with "\n".

I also need `grid_wave_number` and `run_until_stop` from the test support namespace, plus the array, complex and vector headers. I still need to confirm that both helpers are exported there with these names and signatures. `write_heading_setup` takes the heading in radians, so I divide REDANG by 57.295776 to match what the run itself uses.